The order line dialog has three problems. The sum only updates when the quantity is typed. It stays stale when the quantity changes through the arrow keys, Page Up/Down (packs) or the spin buttons. The comment box accepts any length, but the line keeps only so many characters, so the rest is silently lost, and nothing warns the user. When an existing line is changed, the sum uses today's price but the stored price stays at the old one, so price × quantity no longer equals the sum. The sum should always be current, the comment should be limited to what is stored and say so, and a changed line should keep consistent figures.

The dialog updates `CurrencyEditSum` through `showSum`, which is connected only to `textChanged` on the spin box's inner `QLineEdit`. That covers typing, including texts that are not numbers yet. The spin box changes its text with the line edit's signals blocked when the value moves by stepping: the arrows, the spin buttons, and the pack keys that move by a pack. So none of those reach `showSum`. I also connect `QSpinBox::valueChanged` to `showSum`, and keep the text connection for partial input. Replacing the text connection would lose the keystroke behaviour, so both stay. A double update when typing a valid number is harmless because `showSum` only redraws.

The comment box `Edit1` has no maximum length, while KOMENT in the orders table's layout has a fixed size. I read the limit from `core::schemas::orders()` instead of writing a number into the dialog. That keeps the box and the table in step if the layout changes. A hint built from the same limit becomes the placeholder and the tooltip. It should use the right Russian plural: "знака" after numbers ending in 1 except 11, "знаков" otherwise. The test expects "Не более 200 знаков". I want the count and the word to come from one place, so both belong next to the line editor rather than in the form. The lookup assumes KOMENT exists in the layout. If it were ever missing, the find would run off the end, so the schema should be checked once.

`updateOrderLine` writes AMOUNTORDER, TIP, SUMMA, VES and KOMENT, with SUMMA as `lineSum(quantity, price)` at today's price. CENA is left at the price of the day the line was added, as the `LineChange` comment says. After a change at a new price, the existing test shows 18 × 100.5 = 1809 beside a CENA of 99, which disagrees. I make the update write CENA with `change.price` as well, so the stored price is the one the sum is made of. I rewrite the `LineChange` comment to say this. The order-line test is renamed, expects CENA 100.5, and notes that only DATA is kept.

The dialog tests should pin the sum after each kind of step. For product 103 sold singly, PageUp gives 7 and "85,75", Up gives 8 and "98,00", and two PageDowns give 0 and "0,00". For product 101 in packs of 6, Up from 1 gives 7 and "703,50", and the spin box's stepDown gives "100,50". For the comment, the test checks the placeholder and tooltip text, types 250 characters, sees 200 in the box, and checks that exactly 200 are stored after Button1. For the change dialog, the existing test should expect CENA 100.5.